Each record the word sort moves is 24 bytes: two 8-byte keys plus a separate 32-bit table position and 32-bit table tag. With large vocabularies, moving those records dominates the sort's memory traffic. I want each record to shrink to 16 bytes. Nothing else should change. Words from both texts, both score maps and the stop list must still come out in unsigned byte order, and equal words must still be matched to one another. That has to hold for long words, for words that share a long prefix, and for words with embedded NULs.

Today `Record` holds `high` (bytes 0–7, big-endian) and `low` (bytes 8–14, with the length capped at 16 in the last byte), plus a 32-bit `index` and a 32-bit `source`. Two words of at most fifteen bytes are equal exactly when their keys are. Only words of sixteen bytes or more that share fifteen have their remaining bytes compared. The index and source fields are what make the record 24 bytes. The source needs only a few bits, since there are six tables, and positions do not need all 32 bits.

My plan keeps `high` and folds everything else into one `packed` word. Bytes 8–10 go in the top three bytes. The length, capped at 12, goes in bits 39–32. The table goes in bits 31–29 and the position in bits 28–0. Ordering then uses only the upper 32 bits of `packed`, and source and index are masked back out. Keeping a 15-byte key would need another word, which defeats the point. The cost is that words longer than eleven bytes that share eleven now fall back to comparing the rest more often. Positions are limited to 29 bits, so table sizes beyond that bound have to be rejected, probably with an exception; that still needs a look.

The test should sit right at the new boundary. I want words shorter than, equal to and longer than eleven bytes. I want "abcdefghijk" against the same word with a trailing NUL, which differs only by length. I want "abcdefghijkA" against "abcdefghijk\0", both capped at 12 with equal keys, so they must compare their remaining bytes. There should be 12- and 13-byte words sharing twelve bytes, and a UTF-8 word whose high bytes must sort as unsigned. Text 1 should be fed in reverse order. When both texts are identical, every shift ties and the entries must come out in byte order. A second text holding three of the words checks matching: only those three entries should have a `p_diff` other than the −1/14 that each text-1-only word gets.